The raster writers paint pages through the preview widget, and doing so changes its page number and patch flag and pokes it with updates. That breaks when pages are rendered on worker threads, several at once. Page sources should become read-only and callable from any thread at the same time. This test file's fake page source has to follow the new interface.

Today the page source the writers use wraps TargetPage. It sets pageNumber, toggles showPatches and schedules a widget update (queued when off the GUI thread). For the screen view it calls QWidget::render. So every paint mutates shared widget state, and two pages cannot be painted at once. The interface reflects this: settings() hands out a mutable TargetSettings, paintGraphics and paintScreen are non-const, and screenWidth() returns only a width. The real source now adapts a const PagePainter instead, which takes the page number as an argument. So RasterPageSource becomes const throughout and reports a full screenSize().

This test file has its own fake source, so it has to match. It includes PagePainter.h instead of TargetPage.h. settings() returns a const reference, paintGraphics and paintScreen become const, and screenWidth() of 594 becomes screenSize() of 594 by 420, the same area the fake already fills in paintScreen. firstReference still returns a mutable pointer, which probably needs a look for thread-sharing. Tests should check that output is unchanged, and probably that pages written concurrently come out identical.